The form tests spend effort restating the form's definition rather than checking what the program does. One test walks the whole control table, checking its count, unique aliases, which edits take digits only, their length limits, and the starting texts. That test breaks whenever the table is edited, even when the behaviour is unchanged. I want the suite limited to observable behaviour. The fields that test covered should still be checked through real use: after LOAD, every field the settings touch, and the ones next to them, should hold the expected text.

The form test file has a test, FortyControlsWithUniqueAliasesLimitsAndInitialTexts. It iterates kForm.controls and asserts several things: exactly 40 entries, non-empty and unique aliases and names, digits_only true only for EDIT2 and EDIT3, a max_length of 4 on those two, and a max_length of 8 on the first control. It then builds a Harness and compares the starting texts of eight controls. Most of this checks the table against a second copy of itself. Only the starting texts say something a user sees. The rest of the suite is being cut back the same way, dropping checks that duplicate others or restate constants. This test is the form file's share of that work.

I could trim the test down to its Harness part. I would rather fold the starting-text coverage into the LOAD test, TakesTheSharedLinesDropsTheOthersAndStopsAtAShortFile, which already reads EDIT2 through EDIT10 after BUTTON1_ON. Adding EDIT11 and EDIT13 to that read makes it check "1" and an empty text next to the loaded values. That shows LOAD leaves these fields alone. The test's own comment says lines 5, 6, 8 and 9 belong to the block analyser's fields only. TEXT5 and EDIT1's pre-load state are no longer read anywhere in this file. The Check test probably covers the count text, but that needs a look.

Once the table test is gone, nothing here uses <set> or tarvex/form_table.h, so both includes come out. The other using-declarations (code_of, crlf_lines, Harness, write_file) are still used. The short-file half of the LOAD test is unchanged and still expects frame::err::kInputPastEnd. The strengthened assertion should fix the exact joined string, including the trailing empty field, so that a LOAD that overwrote EDIT13 or reset EDIT11 would fail.